The preview pattern tests need to catch up with the shared MIDI harness. Messages the instrument hears now arrive as the MIDI layer's received-message type, which carries a `time` instead of `at` and no ready-made text, and the fake instrument is reached through `f.midi`. The tests are also longer than they need to be. The arpeggio test only proves that a tempo change lands at the next note, not a range change. The "closing the window stops the run" check sits in its own test, although the controls test already starts and cuts runs.

The pattern test currently drives a table of a `Case` struct with six fields, one of them a closing-controller string that is `kClosing` in all but two rows. The loop reads the arrival time through `.at`, compares each note-on and note-off as byte vectors, and collects the played notes to check how many there were, the first and the highest. With the harness now handing back the MIDI layer's received message, `.at` becomes `.time` everywhere here, and the instrument's log is cleared through `f.midi.Instrument()`. Since I have to touch every use anyway, this is a good moment to make the test smaller.

I'll turn the case into a tuple of five values and unpack it with a structured binding. The closing string is easy to derive from the row: channel 10 gives "B9 7B 00|B9 78 00", the empty motif `par_Motif=3` adds "B0 79 00|B0 07 7F" after `kClosing`, and every other row gets `kClosing`. Keeping a column that is the same almost everywhere only hides the two rows that differ, so I'll compute it and put a comment on the motif-3 row. I'll also drop rows that repeat a pattern already covered. Ranges 4 and 5 fall between 3 and 6. The Range 10 row at Tempo 600 duplicates the Tempo -5 row with Range 10. The Motif 12 case folds into the Range 1 Tempo 600 row, which keeps its expected {1, 24, 24}, so motif 12 is shown to fall back to the single note. The note-pair check can become one text comparison built with `QString::asprintf` against `Joined(heard, i, i + 2)`, with note-on at 0x8F + channel and note-off at 0x7F + channel. That is shorter and prints both messages when it fails. I'll rename the local `notes` count to `end` so it no longer collides with the tuple's `notes`.

The arpeggio test is where real coverage is missing. A run reads the tempo and the range again at every note, but only the tempo is tested. I'll also press End on `rangeSlider` before starting, which should make the run begin at 0x24. Mid-run I'll press Home on it together with the tempo change. The expectation is that the base note stays the one the run started from and the new, narrower bound ends the ascent. So heard[8] must be "90 30 64", and the count of 20 messages and the timing checks stay as they are. The harness's new `Text` helper gives the hex text of a single message for that check. The test name and its comment should say "new values", not just "tempo".

The separate `PreviewRuns` test starts a Range 6 arpeggio, clicks Preview again to cut it, then closes the window. The controls test already shows a new run cutting the one that is playing, when the type list changes. So I'll move the close checks to the end of that test and drop the separate one. The close must return in under 2500 ms. The third-last message must be a note-off, so the sounding note ended. The last two messages must be the closing controllers. After a 200 ms wait, the log must hold `heard.size() + 16` entries, meaning no run went on after the close. By then more messages have been logged, so the minimum size rises to 12.

One edge case to keep in mind: with no notes played, `played` is empty and `max_element` returns end. The expected vector must guard both the first note and the top with `played.empty()` so the iterator is never dereferenced.

Other test files use the same harness, for example the recorder and name-dialog tests, and they need the same `.time`, tuple-style cleanup. That lives outside this file, though.